When the profile folder under the user's data directory cannot be written, for example because of wrong permissions or a read-only disk, the app starts normally and says nothing. Compression history and sign-in state then quietly fail to persist, and the user only finds out on the next launch that everything is gone. At startup we should check whether the profile folder is usable. If it is not, the user should get a visible warning over the window, in the app's Chinese UI language, plus a line on stderr. The warning should name the folder and the reason, and the window should keep working.

Today `make_web_context` takes the profile path from `profile_folder()`, which is the user data dir plus "/vantrel", and hands it to WebKit. Nothing checks whether that folder can actually be written. When it can't, the page's storage lives only in memory, and history and sign-in vanish when the app closes. The user gets no sign of this. That silence is the real problem. The app still works for the session, so the right response is a warning, not a hard failure.

The check itself belongs in a small helper of its own, `profile_folder_problem`. It takes a path and returns an optional reason string, so it can be tested apart from GTK. In this file it is enough to call it and react. The call site is `create_startup_windows`, right after `make_startup_windows`, because by then a toplevel exists to parent the dialog. `profile_folder()` and `cache_folder()` currently sit below the automation callbacks. They need to move up near the top of the anonymous namespace so the idle callback can use them.

For the warning I pick the first entry from `gtk_window_list_toplevels()` as the parent and free the list right away. If no window exists yet, the parent is null and the dialog still shows, just unparented. The dialog is non-modal, destroys itself on response, and uses `GTK_DIALOG_DESTROY_WITH_PARENT`, so closing the main window also takes it down. I could have blocked with `gtk_dialog_run`, but that would stall the first window for no reason. The user-facing text is Chinese to match the rest of the UI. The `g_printerr` line stays in English for logs, and both carry the folder and the reason. I call `profile_folder()` twice, which is fine because it is cheap and deterministic.

Edge cases mostly live in the helper: a folder that doesn't exist yet but whose parent is writable should count as fine, since it can be created. Tests should pin down that the helper returns nothing for a writable or creatable folder. It should return a reason for a read-only folder and for a path whose parent is a regular file. Startup must still finish and show a window in each case. The dialog path itself is best checked by hand, by launching with a chmod'd data directory.